The frame view in a document window ignores the mouse and the modifier keys. It scrolls and zooms with the wheel, but pressing, dragging or releasing over the frame does not draw or edit anything, and brush previews never follow the pointer. The status line does not show the pixel under the pointer, and the cursor never changes to suit the tool. The view should pass pointer and key activity on to the window's tools so that painting, panning, colour picking and frame sizing work. A stale preview should vanish when the pointer leaves the view.

At present the view only paints the core's image and turns wheel steps into FormMouseWheelUp/Down calls on the form. Its constructor sets StrongFocus and an opaque viewport, and nothing else handles input. The tool logic now lives in a tool controller that takes client pixels, maps them to frame pixels with FramePixel, and drives ModifyBAM. It offers FormMouseDown/Move/Up and FormKeyDown/Up, and it exposes a Pointer() shape and a StatusText(). The view has to feed that controller, through a tools_ pointer that is probably set from outside, and it passes nothing to the tools while the pointer is null.

The translation layer is small. Qt modifiers become ShiftKeys (shift, ctrl, alt), and Qt buttons map to kLeftButton, kRightButton, or kNoButton for anything else. The controller already returns early on kNoButton at press time, so a middle click does nothing. Positions come from event->position() rounded to a QPoint in viewport coordinates, which match the client pixels the controller expects. After every pointer event I update the viewport cursor from PointerCursor(tools_->Pointer()) and push the status text through an OnStatus callback. Keeping that in one helper stops the three handlers from drifting apart.

For previews to track the pointer with no button held, the viewport needs mouse tracking. Without it mouseMoveEvent fires only while dragging, and neither the brush outline nor the colour-pick hover would update. Pressing should also call setFocus, so that modifier keys reach the frame rather than an option field the user last typed in. Otherwise shift-constrained drawing would quietly break. Key presses and releases only report the new modifier state to the controller, which redraws if ShiftState changed, and then fall through to QAbstractScrollArea so scrolling keys still work. Esc handling through CancelDrawAction is a separate matter and I leave it out of this step.

Double clicks need attention. Qt delivers the second press of a quick pair as mouseDoubleClickEvent rather than mousePressEvent. If I do not forward it, every second click of a fast sequence is dropped, for example in pencil dabs or polygon points. Treating it as a plain press is the simplest correct behaviour, since no tool gives double clicks a meaning of its own.

Leaving the view needs its own handling. The controller only learns positions from moves, so the last PointerPos stays behind and the brush preview sits frozen at the edge. On leaveEvent I reset Tool.PointerPos to (-1,-1) and call RedrawImage(false). I do this only when no stroke is in progress (DrawButton is kNoButton) and a frame is open (CurrentFrame is not -1), because a drag that leaves the view keeps drawing along the clamped border. I clear the status text either way. I also give the view an accessible name, "Frame", so tests and assistive tools can find it.

Tests should check several things. A left press, move and release over the frame should reach ModifyBAM and leave one history item. A middle button should be ignored. The status should read "fx,fy" over the frame and be empty after leaving. The preview should be cleared on leave when idle but kept during a drag. A double click should count as a press. Pressing or releasing shift with focus on the view should reach the controller's ShiftState.